The table of rows that checks that `check` and the other commands tell the same story about a file is hard to read. Each row sprawls over a dozen lines, and the same command lists and the same "build an EDF+ file, change one field" steps are spelled out again and again. It also leaves a gap. A repair that succeeds but writes no copy passes unnoticed, and a refused repair is checked for leaving nothing behind in only one row. Make each row short enough to read at a glance. Enforce everywhere that a repair leaves a whole, valid copy or no copy at all.

Each entry in AgreeRows holds a name, a lambda that makes the file bytes, check's expected status and words, the command to run, that command's status and words, and an optional Then callback on the output directory. Most entries run one of two commands: export of signal 1 to OUT, or repair to OUT. Both are written out in full every time. Many file makers repeat the same steps: take Plus(), change one field, then pass it through PlusBytes with ThreeLists. clang-format stretches each of these lambdas over five lines, so a reader has to scroll to compare what check says with what the command says.

I will pull the two common commands into named vectors, Export and Repair. I will also add a small PlusWith helper that takes Plus(), applies a caller's change, and returns it. With those, a row fits on one or two lines: the file on the first, then check's status and words followed by the command's. I will wrap the table in clang-format off and on so the layout survives, with a short comment saying how a row reads. I could have put the file makers in separate named functions, but that moves each file away from its expectations, which defeats the purpose. Rows with an unusual command, such as export of the annotations signal or a bare check, keep their lists inline.

The real gap is at the end of TellTheSameStory. Today CheckCopy runs only when f.edf exists and the command is repair. A repair that reports success but writes nothing skips the check silently. A refused repair that leaves a stray file behind gets validated as though it were a good copy. Only FileCutInsideItsFirstRecordIsNotRepairable asserts an empty output directory, and it does so in its own Then. I will state the rule in the shared code instead. For repair with Row.Status 0, which is probably the command's expected exit status, CheckCopy runs unconditionally on Out/f.edf, so a missing file fails. For any other repair status the output directory must be empty. That makes the per-row Then in the file-cut row redundant, so I drop it.

The edge cases are the repair rows that exit 1: skipping EDF+C onsets, a patient without sub-fields, no physical range, a record duration too short, and a file cut inside its first record. Each now has to leave Out empty. I still need to check that repair writes nothing, not even a partial copy, whenever it refuses. I also need to check that the test creates Out before running, since std::filesystem::is_empty throws on a missing path rather than returning false.

The AnnotationOnlyFileOfDurationZeroIsValidEdfPlus row used Plus("EDF+D"). I am replacing that with PlusWith, setting Reserved to "EDF+D" and Duration to "0". I need to confirm that Plus's argument does nothing beyond filling Reserved, or that row's file changes under it. In the first row I drop the streamed dump of f.txt on failure for brevity. The Utf8 label and BDF version strings keep their split literals, so the hex escapes do not swallow the next characters.

What the tests should pin down does not change row by row. Every name, status and message string stays the same, so any new failure points either at a repair that leaves files when it refuses or at one that succeeds without a valid copy. Those are the cases the stricter rule exists to catch.